At the moment, a transfer whose received length differs from the announced one is reported under a single code, whether it came up short or ran long. A file that grows on the server while it downloads needs its own code so callers can tell it apart from a cut connection. Both cases should still be retried.

FtpFailureKind sorts the FTP client's own codes into permanent and transient failures. Codes 101 (the local file cannot be written) and 102 (TLS refused or a certificate that does not verify) are permanent. Code 103 covers any length mismatch and is transient, as is -1. Replies from 400 to 499 count as transient and 500 to 599 as permanent. The client is probably being changed to report a longer-than-announced transfer as 104 and keep 103 for short ones. If nothing is done here, 104 falls past these checks into whatever the socket-error and default branches give it, which may not be transient.

The simplest fix is to add 104 to the transient check next to 103. A file that grew meanwhile will probably transfer cleanly on a later attempt, just as a cut connection does. I'll reword the comment so it describes both codes. I still need to check where the client produces 104 and whether any message text or logging names these codes. A test should confirm that 103 and 104 both map to Transient while 101 and 102 stay Permanent.